The S3 request date header is built by hand in the signing code. It keeps its own tables of English weekday and month names and pads every field itself. The readings table keeps a similar hard-coded list of month titles. These copies drift apart, and they are easy to get subtly wrong. The request date should come from the project's shared date formatting, with English names whatever the locale. The output must stay exactly the same, because the server checks the signature against it.

Today requestDate pulls the QDate and QTime out of the local QDateTime. It indexes the private DayNames and MonthNames arrays by dayOfWeek() - 1 and month() - 1. It prints the day unpadded, zero-pads the year to four digits and the time fields to two, then appends a sign and the UTC offset as hours and minutes. The project now has a shared DateFormat routine that can render "ddd, d mmm yyyy hh:nn:ss" with a choice of English names. So I can hand it the date and time part and drop the local name tables. Relying on the user's locale would break the signature whenever the names get translated, so I pass DateFormat::Names::English explicitly. The formatter probably has no token for the numeric offset, so I keep that tail: the sign, then twoDigits of absolute / 60 and absolute % 60. That keeps the helper and the offset arithmetic in place. ReadingsTable goes the same way for its month column titles.

A test should pin the exact string for a few fixed QDateTimes. It should cover a single-digit day that stays unpadded, a positive offset, a negative offset, a zero offset printed as "+0000", and a Sunday and a December, so the last table entries are checked. It should also confirm the names stay English under a non-English default locale. I still need to check that DateFormat treats "nn" as minutes and "mmm" as the short month name, and how it pads the year.